The max-band solver source and its tests do not match the project's formatter output. Some long expressions are wrapped by hand in ways clang-format would not produce. Running the formatter creates noise in unrelated changes. The files should match formatter output exactly, with no change in behaviour.

In the solver, the event handler computes `used` as elapsed time over the time limit. The steady_clock duration expression is broken by hand across three lines, with `.count()` on a line of its own. The call to `CbcMain1` sits on one line, with the lambda inline. The formatter wants the duration expression on one continuation line after the `=`, with the division kept below it. For the `CbcMain1` call it breaks after the opening parenthesis, because of how it handles lambda arguments. I am following the formatter's layout even where it looks odd. Hand-tuning it differently would only bring the drift back on the next run.

The test file has the same kind of drift in `RunExact`'s signature, in the `BruteForce` helper, and in one `EXPECT_EQ`. I reformat those too. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should report no diffs.